The USB device emulator used by our tests can model only one device on the bus. Every hidapi call goes to that single device, so there is no way to test a program that serves two attached units of the same model at once. Such a program finds devices through hid_enumerate, opens each one with hid_open_path, and then expects every request to reach only the unit it opened. The emulator should support a second unit with its own serial number. That unit should stay unplugged unless a test plugs it in, so existing single-device tests keep working unchanged.

Right now EmulatedDevice is a true singleton. instance() hands out one static object, its private constructor takes no arguments, and resetLocked always sets m_present to true. The hidapi shim forwards every call to that object, whether or not the call carries a handle. There is nothing to enumerate, no path to open by, and no way to tell which device a handle belongs to.

I'll give the constructor a bus index stored in a const m_busIndex, and add a static onBus(index) that returns one of two function-local statics. instance() becomes onBus(0), so every existing caller keeps the first device. I'll also add a BusSize constant. I considered making the bus a dynamic list of devices, but two fixed devices cover the need and keep each device's mutex and handle bookkeeping exactly as they are. reset() has to treat the two differently. Index 0 comes back present, as it does now. Index 1 comes back unplugged, with a distinct identification and serial of the form "TSL-VM01-" followed by the index plus one padded to six digits. That keeps the wire identification and the USB serial string in step, so a test can tell the units apart both from enumeration and from a 'r' request.

The shim needs a few new queries. path() returns "emulated:" plus the bus index. isListed() says whether hid_enumerate should report the device: present, past m_backOnBusAt, and not inside a restart after an erase. hasSerialNumber() serves hid_open's serial filter. owner(handle) checks both devices through a private knowsHandle, which looks in m_handles and m_retiredHandles. Retired handles count so that a call on a stale handle still reaches the device that issued it and fails there as before, instead of turning into an unknown handle. hid_open takes the first present device, hid_open_path matches on path, and the shim's other calls need updating to dispatch through owner(). Probably a null owner should be treated like an unknown handle. On the program side, a path-based open with the same retry loop belongs next to openDevice.

The test should run through the bus states: one device, two devices, only the second, the first restarting after an erase, and none. In each case the listed paths and their order, the serial and product strings, and the empty result for the wrong product id should be checked. Each listed path should open its own device, with the write count rising only on that device. An unknown path such as "emulated:9" must fail to open. Afterwards the test resets the second device so later tests see a single device again.